The getComponent fuzz target assumes every element starts with exactly one identifier octet. It skips one octet before reading the length, so any element with a high tag number identifier (several octets) is checked at the wrong offset. Length octets get misread and the size and contents checks report false breakage. The target should accept any well-formed identifier of whatever width, locate the length octets after it, and check minimal length, total size and contents relative to that true boundary. That way the fuzzer exercises multi-octet tags instead of rejecting them.

Today, once getComponent returns, the target builds a ByteArrayInputStream at component.data() + 1 and reads the length with DERCoder::getLength. It then takes the length octets with subBytes(1, …), checks the total size as 1 + lengthOctets.size() + length, and takes the contents via right(1 + lengthOctets.size()). All of these assume a one-octet identifier. When the low five bits of the first octet mark a high tag number, the following base-128 tag octets get treated as length octets. So the target reports non-minimal length or a size mismatch for elements that are fine. The header comment also says "an identifier octet", which bakes the same assumption into the stated contract.

The fix is to learn how wide the identifier is before reading anything else. The shared octet helpers in ASN1Octets.h already do this. ASN1ObjectIdentifier is moving onto its MemorySource and readBase128, so I'll use readIdentifier over a MemorySource spanning the whole component. I require that it returns Fault::none and take identifierSize from how far the source's position advanced. I don't hand-parse tag octets in the fuzzer, because that would duplicate the rule and could drift from what the library enforces. Requiring a clean read also pins that getComponent never hands back malformed identifier octets.

Every place that used 1 now uses identifierSize: the stream start, the subBytes offset, the size equation and the right() offset. The existing size >= 2 guard still runs first, so an empty component never reaches readIdentifier. A component whose identifier runs to the end leaves no length octets, and getLength then fails into broken(). The header comment changes to "its identifier octets".